BackupFileWriter keeps a counter of writes that go to the file one at a time, because no room could be reserved. It is exposed only for tests and is bumped on every unreserved write. Nothing in the writer's behaviour depends on it. It adds state and public surface to a production class for no runtime reason, so it should go.

Today BackupFileWriter carries m_unreservedWrites and a public UnreservedWrites() getter whose comment says it is for tests. In Write, once reserving room fails and Flush succeeds, the counter is incremented before the held-chunk-header logic runs. No branch reads it. It only lets tests observe which path a write took. I'd rather tests check observable results, such as the bytes that end up in the file and whether a header and its data arrive together, than an internal tally that ties them to the implementation. So I drop the member, the getter and the increment.

The unreserved path itself stays as it is: m_held, m_heldBytes and the header-then-data merging are untouched. What still needs a look is any test that calls UnreservedWrites(). Those tests probably need rewriting to assert file contents under forced reservation failure rather than deleting outright, so the unreserved path keeps its coverage.